The slow test route serves the same pattern bytes to every caller, so a test that runs several slow downloads at once cannot tell which body belongs to which request. Callers should be able to choose a short marker that starts the body. Requests without a valid marker should be rejected.

Right now the /test/slow handler takes size and ms. It streams the body in pieces of at most kSlowPiece bytes, pausing for the gap before each piece after the first. Every byte comes from writePattern at the current offset, so two responses of the same size are identical. I will add a required head parameter, read through a headParam helper, and reject the request with the usual badRequest if it is missing or invalid. The error text says the head must be at most 16 letters and digits. A short alphanumeric head is easy to check and needs no escaping.

The content provider outlives the request, so I capture the head by value rather than by reference. A writeBody helper handles a given offset and length. It puts the head first and the pattern after it. That means a piece that starts partway through the head, or a size shorter than the head, still has to come out right. I need to check how writeBody deals with those cases. The pause logic stays as it is. Tests should check three things: the body begins with the head and keeps its declared size, a later piece continues the pattern correctly, and a missing or too-long head gets a bad request.